The tests for the editor's writing aids (spelling marks, tag-balance marks, suggestion replacement) are not trustworthy. Counting red or orange pixels only accepts colours close to the pure mark colour, so antialiased, lighter marks can go uncounted. Two list comparisons do not compile inside the test macros. The undo check relies on a raw count of undo steps rather than on what the user sees. I want the tests to build, to recognise marks however they are rendered, and to pin down that picking a suggestion is exactly one undo step that restores the original text.

Right now the pixel helper repaints the viewport, grabs it, and counts pixels whose red, green and blue are each within 40 of a reference colour: 255,0,0 for spelling and 255,140,0 for tags. The marks are thin lines drawn over black-on-white text. Where they are antialiased they blend towards white, and a pixel such as a pale pink or light orange falls well outside a 40-per-channel window. The count then depends on how the style and platform rasterise the line, so "more than 10" and "more than 5" can fail even though the marks are plainly drawn.

Widening the tolerance around a fixed colour would start catching the grey antialiasing of the black text, or mix up red and orange. I would rather classify by hue. Text pixels are black, white or grey, so red, green and blue are roughly equal and red minus blue is near zero. Any mark pixel, even a lightened one, keeps red clearly above blue, so I require red minus blue to exceed 80. To separate the two marks I look at green minus blue. Pure red and its blends towards white keep green about equal to blue, so below 30 means red. Orange keeps green well above blue, so above 50 means orange. Pixels between 30 and 50 count as neither, which leaves a gap against misclassifying ambiguous blends. A small enum, Red or Orange, reads better at the call sites than passing raw colours. I also drop the explicit repaint(), since grab() renders the widget itself. The zero checks after switching spelling or tags off still have to hold, and with this rule they should, because no remaining pixel has red standing above blue.

Two comparisons pass a braced list such as QList<Span>{Span{45, 5}} straight into QCOMPARE and QTRY_COMPARE. The comma inside the braces is not protected from the preprocessor, so the macro sees too many arguments. Wrapping the expression in parentheses fixes this, as the other comparisons in the file already do.

The undo test compares availableUndoSteps() to 0 before and 1 after choosing a suggestion. That is a count of the document's internal undo entries, and replacing a selection with insertText is not obviously guaranteed to produce exactly one entry. What the user cares about is different: one undo brings the original text back, and nothing more is left to undo. So I check that undo is not available at the start. After the replacement and a single undo(), I check that the text equals the post again and that undo is once more unavailable. That pins "one undo step" by behaviour rather than by bookkeeping.

For that to hold reliably, replaceWord in WritingAids should wrap the insertion in an explicit edit block. Then the removal of the old word and the insertion of the suggestion are grouped by intent, not by whatever the cursor does on its own. I will update the comment there to say so. The rest of that file only gets formatting changes.

The spelling marks should also come back after the undo: the misspelt spans at 12 and 21, each of length 5, are expected again. The test already waits for that with QTRY_COMPARE, so the asynchronous checker has time to catch up. I also need to make sure the document is not marked modified before the replacement, which the test keeps checking.